In the hiscore panel, the font for the table rows and the weapon caption (Courier New, size 8, not bold) is set with the same three calls in more than one place in PrintHiscores. If one copy is edited and another is forgotten, the rows and the caption end up in different fonts. The font should be defined once, with drawing unchanged.

PrintHiscores has a fast path for when the content and draw count have not changed. In that path, when the live row index lies between 0 and 9, it sets the name to "Courier New", the size to 8 and bold off, then reprints that row. When it redraws the weapon band, it clears the band, sets yellow, sets the same font again, and draws the weapons and missile. Both blocks repeat the same three setters. Probably the full redraw later in the function does the same, but I still need to check that before making it share the code.

I'll add a private member that gets the surface from f.hPic and makes those three calls. Both branches will call it at the point where they set the font now, so the order stays the same: before drawing, and in the band branch after the draw mode and fore colour. The header needs the declaration and a short comment saying this is the font for the rows and the caption.

This is a pure refactor. A test should pin down that the live row and the weapon caption still draw in Courier New at size 8, not bold, on both the fast path and the band-redraw path.